After a worker processes a very large voice request (megabytes of data), the handler keeps its parsed request parameters at that size indefinitely. The worker's memory never returns to normal. A large request should not permanently inflate the worker. After such a request, the worker should go back to its usual footprint.

DoAnswerMsg already handles this for the answer buffer: when Answer_.capacity() exceeds kKeptAnswerSize, it swaps Answer_ with an empty string. Params_, the tNameValueList filled by ParseVoiceTask, gets no such treatment. Its strings keep whatever capacity the biggest request gave them, so one huge request leaves the worker permanently large. I'll add a handler method that sums the capacity of every string in Params_.Items(). If the total exceeds kKeptAnswerSize, it replaces Params_ with a fresh tNameValueList. Checking total capacity rather than entry count reflects the actual memory being held.

I'll call it in tTextFileVoiceProcessor::ProcessTaskInHand right after the try/catch, before the float-environment check, so it also runs when execution throws. It only runs when task.DataSize > kKeptAnswerSize, because a smaller request probably cannot have grown the buffers past that size, and this keeps the per-task capacity walk off the common path. I still need to check that nothing reads Params() after ProcessTaskInHand returns. Tests should pin down two things: after a large request, total parameter capacity drops back to kKeptAnswerSize or below, and after a small request Params_ is left untouched.